The number-reading test says the result arrives after the session has ended with the success text. What it actually checks is the alert texts after fetch has returned, so a result delivered before "success" was shown would still pass. The test should check the alert sequence as it stands at the moment the result is delivered.

Today ReadsTheNumberWithItsIntegrityData compares rig.alerts->texts() against {"initial", "reading", "success"} once fetch is finished. Its comment promises an ordering: the record is handed over only after the success text has been put up. But checking after the fact can't tell "success, then deliver" apart from "deliver, then success". The results object only stores what it is given. The test needs a moment inside the delivery itself where it can look.

I'm adding an optional onResult callback to LoggingResults. It runs at the start of record, before the mutex is taken and before the result is pushed, so it fires inside the delegate call. In the fixture's SetUp I'll set it to copy the rig's alert texts into a member, sheetAtDelivery. The assertion then compares that snapshot to the same three strings. The callback is empty by default, so other users of LoggingResults don't change. If delivery never happens, the snapshot stays empty and the assertion fails, which is the behaviour I want.